Learning the somatic clustering model still runs largely on one thread even when a pool is attached. Listing the data, finding facts, and each EM step's weights, responsibilities and beta-binomial fits mostly happen serially, so learning on large inputs is slow. Learning should use the pool for these steps. The learned priors, cluster shapes, weights and means must stay bit-for-bit identical to learning without a pool, for any number of workers. Learning must also still finish, with the same result, when `learn` is itself a task on a pool whose only worker is the learner.

Today `learn` lists its data with `visit()`, then calls `findCountPairs` over the `Datum` pointers and `findFacts` over the same list, all serially. `findCountPairs` looks at each datum's `alt_count` and `depth` and pairs only depths up to `kPairedDepth` (1023). `forChunks` already splits work into fixed 4096-wide chunks on the pool. Much of a learning step, though, still builds full arrays of weights or responsibilities before the beta-binomial shape's epochs walk them one datum at a time. On large inputs that serial work dominates.

My plan has three parts. First, walk each contig's positions as its own task, since the walk is mostly waiting on memory. Then compute the facts in chunks on the pool and derive count pairs from the facts' (ALT count, depth) list rather than re-reading every `Datum`. Second, share each step's terms across chunks: the log-gamma tables, the per-count-pair terms and the prior terms per length. Each datum's value is then computed alone. Third, let `updateBetaBinomial` start its first epoch as soon as each chunk's weights are ready, instead of waiting for the whole array. That epoch has to run in visiting order, so it waits on each chunk in turn. If a chunk is still unclaimed, it fills that chunk itself. This is what keeps a single-worker pool running `learn` as its own task from deadlocking. If filling fails on another thread, the epoch stops early and leaves the shape alone.

Determinism is the hard constraint. No floating-point sum can depend on which thread finished first. Every per-datum value is written to its own slot, and every reduction runs in visiting order afterwards, the same way as without a pool. A simpler "parallel reduce" using per-thread partial sums is out, because it would change the low bits depending on the worker count. Depths above the pair limit, and above the range the log-gamma tables cover, must fall back to per-datum computation that gives the same result as the table path.

The header changes with this. `findCountPairs` takes the counts, `findFacts` takes the pool, `updateBetaBinomial` takes a raw weight pointer plus the chunk tracker, and `responsibilitiesOf` goes away. I also want a `visited` helper that avoids copying learn's own list.

The test should build enough data for several chunks of every step. It should scale some copies up past 1023 and force a few depths above 16384 so both the paired and unpaired paths, and the table and non-table paths, run. It then learns with `em_iterations` 2, two binomial clusters and three epochs. It compares runs with no pool, with one, two and seven workers (seven is fewer workers than clusters-times-chunks, so chunks fill out of order), and as a task inside a one-worker pool. It expects exact equality of `write_priors`, `log_priors`, `log_real_prior` and every cluster's alpha, beta, log weight and mean.